The qel-7d editor state is missing several pieces. The live views and meter sources are not wired in. There is no random sound generator or random kind. The layer commands are not installed. The old comment says these take their share of the edited layer but nothing does it. A random sound must change only the layer being edited and leave the other layer as it is.

Right now the state function builds the EditorState, marks GLOBAL_FIRST + 35 as described below, installs the matrix pages, and sets the page_shown hook to layers::follow_pages(edit_layer). The live views, the randomiser, random_kind and the layer commands only appear in a comment. So the panel factories for controls 4 and 5 stay null, there are no meter sources, and presets.randomiser is empty. I'll call live::install(s) before matrix::install and layer_commands::install(s, edit_layer) after it, and I'll set random_kind.

The randomiser is the subtle part. If I pass edit_layer.get() by value now, the layer is frozen at Layer 1 for good. Instead I capture the cell in a lambda and read it when a sound is requested, so switching tabs later is picked up. A test should press control 7 (the Layer 2 tab), call the randomiser with a seeded Rng, and check three things. The patch has 395 values, Layer 1 parameters equal the current values, and more than 10 Layer 2 parameters change. Further tests should check that the live widget factories exist, that the meter sources have the expected kind and index, and that the meter style is set.